Many tests decode JPEG output by calling the production decoder's entry point directly. Any change to how that entry point is called forces edits across dozens of tests. Tests need one shared way to decode, so the decoder's interface can change in one place.

Today this imaging test checks that the saved out.jpg stays a faithful copy. It calls DecodeJpeg from the platform decoder header on the file's bytes and requires a Psnr of at least 40 against the original. The same direct call appears in many other tests: save commands, form save tests, end-to-end sessions, the real-world djpeg comparison, stop-token and restart-band tests. Some pass options and some call DecodeJpegAtScale. The production entry point is probably about to change. I want every test to go through a single support helper in the test namespace, kept with the other support files, so that change touches one file.

I keep the decoder header included, since the wrapper still needs the decoder's own types. In this test the assertion stays the same. Only the call goes through the helper. Other tests that pass size callbacks, thread counts or stop tokens need the helper to accept the same options and to let the decoder's RuntimeError through unchanged.